Printing a film should leave the images alone. Today the print service can decode an image's compressed pixels in place, so the image held in memory changes coding just because it was printed. A later save or send then goes out differently from what the station captured or read. Also, a still captured on the station and never read from a file has no "as read" syntax, so it may be printed with the wrong one. Printing should only read the images, and callers should be able to pass them as read-only.

Right now `printPicture` takes a mutable `DicomImage`, grabs its toolkit file through `toolkitFile(source)` and builds a toolkit `::DicomImage` directly over that file. It passes `getDataset()->getOriginalXfer()` as the syntax. The toolkit image may choose an uncompressed representation to get at the pixels, and it does that on the dataset it is given. So the caller's image has its pixels decoded as a side effect. The header comment even admits this: "An image's compressed pixels may be decoded in place; its content stays." The other problem is the syntax argument. A still that was captured and never read from disk has no original transfer syntax, so the image is opened with a syntax it was never in.

My fix is to print from a copy that the picture owns. I make a new `DcmFileFormat` from `toolkitFile(source)` and hand it to `::DicomImage` with `CIF_TakeOverExternalDataset` added to `CIF_UsePartialAccessToPixelData`. That way the unique_ptr owning the toolkit image also frees the copy, on both the error return and the normal path. For the syntax I use `dicom::savedSyntax` on the copy's dataset. It returns the encapsulated coding the pixels came in, if there is one. Otherwise it returns the read syntax when that is known and not encapsulated, and otherwise explicit little endian. The store path already switches to the same helper, so print and send agree on what syntax an image is in.

I could have restored the representation after printing, or taught `printPicture` to choose the original representation back. But the toolkit only keeps a coding when given the exact parameters it was made with, and otherwise it recodes lossily. A copy avoids that question entirely and costs one dataset per printed picture, which is fine for a film. I keep `checkPixels()` before the copy is made, so an image with bad pixels returns early without allocating anything.

With the source only read, the signature can be `const DicomImage&`. That needs a const overload of `toolkitFile`, which the image class gets as a second friend. The const-ness runs outward: `FilmPrinter::print`, `layout` and `PrintScu::print` all take `std::vector<const DicomImage*>`, and the per-film slice becomes a vector of const pointers too. The header comment on `PrintScu` changes to say the images are only read and each is decoded from its own copy. Every caller of `PrintScu::print` will need its vector type adjusted, and I still need to look at each of them.

Tests should pin a few things down. First, print a JPEG- or RLE-compressed image and check that afterwards its pixel data is still in the original encapsulated coding, with the same bytes. Second, print a still built in memory, with no original syntax, and check that it prints, not failing in `getStatus()`. Third, check that the syntax the picture is opened in matches what `savedSyntax` reports. Finally, check that an image failing `checkPixels` still returns its error and allocates nothing that outlives the call.